The tile sheet can only be drawn at 48 × 48 pixels per tile (960 × 480 in all). On high-density screens the tiles then have to be scaled up, and they come out blocky. We want the same sheet drawn at twice the pixel density, 96 × 96 per tile and 1920 × 960 in all, as a second asset. The 1x output must stay as it is now. Per-pixel textures such as grass blades and ballast speckle should be as fine as the 2x screen, not 1x grain doubled. The contact sheet should accept either sheet.

Right now TileCanvas works with fixed constants throughout. The constructor builds hi_ at kHiSize square, and paint and tint scale the painter by kSub. shrink boxes the result down to kTileSize, and tint builds a kHiSize mask. Tile drawing code works in tile units of 0..48, so the geometry would survive a bigger canvas if the painter scale grew. The fixed sizes are what block it. Per-pixel texture is the harder part. GrassAt takes floor(x) modulo kTileSize and looks up a single static 48×48 table. The railway shader takes ix and iy as floor(x) and floor(y) to hash its ballast speckle. Drawn on a bigger canvas, both would keep the 1x grain and simply double it.

I could pass a zoom argument to every painting function. Drawing of tile t goes through DrawRoadTile, DrawSceneryTile and many helpers, though, and nearly all of them only need geometry, which the painter scale already handles. So I am keeping the current zoom in a file-local variable. It is read through Zoom() and set by an RAII ZoomScope that DrawTileSheet opens, and the scope puts back the old value when it ends. A new TileCanvas picks up the zoom when it is built, stores sub_ as kSub × zoom, and sizes hi_ at kHiSize × zoom. paint and tint scale by sub_. tint sizes its mask from hi_.size() and loops over hi_'s own dimensions. shrink works out its side as hi_.width() / kSub, which means the supersampling factor per output pixel stays kSub. The shade template in the header has to use hi_.width() and sub_ as well, so that x and y stay in tile units.

Textures that are grained per pixel need the index of the output pixel. PixelOf(v) gives floor(v × zoom), and the railway speckle hash now uses it. GrassPixel takes z. It feeds tile-unit coordinates, (ix+0.5)/z, into TiledNoise, so the patches follow the tile, and it hashes the blades on the pixel index. At z == 1 it keeps seed 7, which means the 1x sheet comes out identical. At 2x it uses seed 8. GrassAt keeps two lazily built static vectors, one per zoom, and wraps PixelOf(x) into the range 0..n−1 with a double modulo, so negative coordinates land correctly.

There are edge cases. Only zoom 1 and 2 get grass tables, and any zoom other than 1 reads grass2. That matches what the header promises, but a zoom of 3 would fetch the wrong table, so DrawTileSheet should not be given one. The global zoom is not thread-safe. Sheet drawing is sequential, so that is probably fine, but a TileCanvas built outside a scope is always 1x. Other per-pixel textures that the header mentions, gravel for example, still need a check that they use PixelOf rather than std::floor.

Other code has to follow. DrawTileSheet takes zoom with a default of 1, opens the scope, and lays tiles out on a pitch of kTileSize × zoom. DrawTileContactSheet tells a 2x sheet from a 1x one by its width and enlarges the 1x sheet to the same cell size. The art Canvas and the digit strip also gain a zoom parameter, where dots become five-pixel lamps.

Tests should pin down three things. DrawTileSheet() is still 960×480 and its pixels are unchanged. DrawTileSheet(2) is 1920×960 and comes out the same on every call. After a zoom-2 draw, Zoom() is back to 1. A grass tile at 2x should also not equal a 1x tile upscaled by pixel doubling.